For a two-source Single, the "Brt" and "Dark" characters do not reliably sound brighter or darker. The voicer judges which source is brighter by hearing each alone, then tilts levels and velocity toward it. Two sources at one pitch interfere, though, so favouring the individually brighter one can darken the mix. In the same way, held sounds do not always get brighter when played hard. Separately, the "Big" character's fourth source is detuned slightly, so held notes beat and their level pumps. The character labels and touch response should match what a player hears.

Today voiceSingle asks sourceBrightness for each source heard alone, reduces that to a brighterHalf flag vector, and passes the same flags to velocityResponse, tiltBrightness and, for pianos, darkenAsItSustains. For "Bright" and "Dark", tiltBrightness raises or lowers the envLevel of the flagged sources. velocityResponse uses the flags to decide which sources harder playing brings up. All of this assumes the mix follows the per-source ranking. With two sources at one pitch, the waves add with whatever phase relation they have, so the source that is brighter alone can cancel or reinforce different partials once it is mixed. The assumption fails, and a "Brt" patch can end up duller than a "Dark" one.

The direct fix is to judge in the mix. When an Audition is available and the Single has two sources (not source2or4), I can voice a trial copy both ways and keep the one that does what the label promises. For the tilt, I render middle C at velocity 100 for half a second. I apply velocityResponse and tiltBrightness once with the tilt flags as they are and once with them inverted, and measure brightness from 50 ms in, past the attack. For Bright I invert if the inverted version measures brighter. For Dark I keep the inverted version unless it is strictly brighter, so on a tie Dark flips. For families whose velocityStrength is kHeldStrength, I compare the ratio of brightness at velocity 120 to velocity 30 for the touch flags and their inverse, and keep whichever opens more. The denominator is clamped to at least 1.0 so a near-silent soft note cannot blow up the ratio. The touch comparison uses the tilt already chosen, since the tilt changes the levels the velocity response works on.

I keep this to two-source Singles without re-ranking sources more generally. With four sources a single flip of the flag vector is too coarse a search, and the per-source view is probably still a fair guide there. Without an audition the function returns the original flags unchanged, so callers that voice blind behave exactly as before. darkenAsItSustains keeps using the alone-ranked brighter flags. That concerns how each source decays, not how the mix balances, so I am leaving it as it is. The choice returns two vectors, one for touch and one for tilt, because the best touch flags and the best tilt flags need not agree. A std::pair does that, so the file needs the utility include.

The Big character currently makes its fourth source a copy of S2 with fine raised by one. That small offset is what beats against S2 and makes a held note pump. The octave-down copy of S1 already gives width, so I will set the S2 copy's fine equal to S2's and lower only its level. The comment on the case then has to stop calling it a detuned copy.

Cost matters a little. Each two-source Single now renders a few extra half-second auditions at voicing time, two for the tilt and four for the touch on held families. That seems acceptable for factory generation, but it is worth checking that nothing voices Singles in a hot loop.

Tests should pin down several outcomes. For two-source Singles, the Bright voicing of an instrument should measure at least as bright in the mix as its Dark voicing. Held-family Singles should sound brighter at high velocity than at low velocity. Big patches should pass the held-note pumping check, swing around the trend of no more than 6 dB. Voicing with a null audition should produce the same result as before.